A JSON text that holds a raw NUL byte is accepted by json::parse. The parser stops reading at the NUL, so "{}" followed by a NUL and trailing junk parses as a valid document. Such input should be rejected, the same way other trailing text already is.

Today json::parse passes the whole string_view range to Json::parse with exceptions off and checks is_discarded. The parser takes a NUL byte as the end of its input, so anything behind one is never looked at. "{} trailing" fails, but "{}" plus a NUL plus "trailing" comes back as a value. The same holds for "[1]" with a NUL on the end. Valid JSON text never holds a raw NUL, not even inside a string, where control characters must be escaped. So the simplest cure is to refuse any input that contains '\0' before it reaches the parser. I would rather do that than look for a parser option or count how many bytes it consumed.

The tests build their inputs with string_view plus an explicit length, so the NUL really is inside the input. They pin down three cases: junk after a NUL behind an object, a NUL trailing an array, and a NUL inside a string literal. The plain " [1] " case with whitespace still has to parse.